The dialog class's public header still exposes the Win32 backend. It hands out the window and item handles, and it carries handle-keyed members, maps, vectors and a forward-declared message struct. Program code and tests can lean on native details, so the dialog tests are written per backend against that backend's widgets. What I want is one dialog surface that is the same on every backend, with the window state hidden behind it. Then a single set of dialog tests can run unchanged against each backend, and nothing outside the backend can reach a raw handle.

Today the Dialog object itself is the Win32 window wrapper. It stores hwnd_, parent_, items_, timers_, menuEntries_ and the built/page/modal flags. It passes this to CreateDialogIndirectParamW and registers itself with DialogWindow in Attach. Initialize finds the owner window through parent_->hwnd_. The destructor unregisters and destroys the window. Its public hwnd() and Item(id) return handles, and controls are built straight from an HWND. Every user of Dialog therefore compiles against Win32 types, and the header says outright that it is the Win32 backend.

I can't make the split by subclassing, because Dialog is already the base that the program's own dialogs derive from to override things like OnSize and the init hook. A per-backend subclass would fight that, and conditional members in the header would still leak. So I'll move all window state into a nested Native struct. The header only forward-declares it, Dialog owns it through a unique_ptr, and Dialog's public methods just forward to it. The template itself stays in Dialog. Native keeps a reference back to its owning dialog and reads dialogTemplate() and ItemAs through it. Native's members become reachable only through native() by code in this backend. That reference is named owner, so the local HWND variables in Initialize and DoModal that were also called owner become ownerWindow, to avoid shadowing it.

Destruction needs care. Dialog's destructor becomes defaulted and the teardown moves to Native's destructor. By the time Native dies, the derived dialog parts are already gone. Unregistering from DialogWindow before DestroyWindow remains essential, so that no message reaches a half-destroyed owner. The registry and the dialog proc now hold a Native pointer rather than a Dialog pointer. DialogWindow's side needs to match, and that still needs a look. Native is constructed with *this in the initializer list, so it must not touch the template before Build runs. It doesn't: it only stores the owner reference and the parent. A parent whose window was never built still yields a null owner, as before.

Win32-only code still needs handles. That covers the tab host in Create, which sets WS_EX_CONTROLPARENT on it, and probably the message box and the other controls. For these I'll provide free functions, HwndOf(dialog) and ItemHwnd(dialog, id), in a backend-private access header. That header replaces the win32_text.h include here; it probably carries the text helpers too. The controls get the same treatment. TabControl, ComboBox and ListControl each take their own Native built from the item window. ComboBox's sorted flag moves into its Native constructor instead of a setter. FollowSize can no longer call Dialog's MapDialogRect from inside Native, so it converts the item rect with DluToPixels and baseUnits() directly. HasTimer reads the timer map through native_. Any remaining callers of hwnd() or Item() across the project will have to switch to these functions.

I'll also drop the claim in the header that base units follow the window's present DPI, since the common surface shouldn't promise backend behaviour. The map, vector and message-struct baggage leaves the header with the state.

The shared test should use only the common surface plus a small per-backend driver. It should pin down the following. Calling Initialize twice runs the init hook once. The caption comes from the template. The dialog is not shown before Show. Every template item from 1000 to 1006 exists and carries its own id. Unknown ids and kIdNone find nothing. ItemAs returns null for the wrong kind or a missing id, and non-null for the tab at 1000 and the list at 1005.